When the serial port cannot be opened, the scan command reports the failure but then also prints "no module answered" and exits with the no-answer code. Scripts cannot tell a bad device from an empty bus. A port failure should produce its own exit status without the misleading message.

Right now the portFailed handler in ScanJob::start only writes the "cannot open the serial port" line to stderr. The scanner then presumably finishes with no hits. onFinished sees an empty hit list and, unless the scan was cancelled, adds "no module answered on" the device. It then calls finish with kExitNoAnswer. So the real cause is reported, but then contradicted by a second message and by the exit code. I could try to infer the failure in onFinished from the scanner's counters, but I don't know what probesDone looks like after a port failure. It is simpler to record it when it happens: set an m_portFailed member in the lambda, declared next to m_lastProgressMs in the class.

In the empty-hits branch I suppress the no-answer line when m_portFailed is set, and finish with kExitPortFailed instead of kExitNoAnswer. That constant still needs a check: it must exist and have a distinct value. The cancelled-scan message above is untouched. If hits came back even though some baud position failed, the table still prints as before. It is probably worth checking what exit code that path uses. A test should open a nonexistent device and assert the port-failed exit code, the single error line on stderr, and no "no module answered" text.